When restoring an archive with a report, a failed save of setup.def (for example, a folder sits where the file should be) passes silently. The user should be told, just as after a menu backup. This message should come after the restore result, under the restore dialog title.

Today the restore path with a report shows two lines of result and then saves the settings to core::setupFilePath(m_program). The existing test checks that the file exists afterwards. If the save fails, nothing in the dialogs reflects it, so the user believes the settings were written. The menu backup flow already reports this kind of failure. Restore should do the same rather than invent its own wording, so I reuse that "設定を保存できませんでした" message with the path, shown under kRestoreTitle.

The order matters: the restore itself succeeded, so its result message comes first and the save error second. A test can force the failure by creating a folder at the setup file path. It should then assert exactly two messages: the exact result text first, then a second message with the restore title. The second message's text should start with the save-failure line, a carriage return, the path and another carriage return. I check only that prefix, since the trailing system error detail probably varies by platform. The no-report case should stay silent; its existing test still expects the Restored outcome with nothing shown.